When a file to be extracted already exists, the overwrite question puts the whole file name, path included, into its text. With a deep or long path the dialog grows wider than the screen, its buttons end up off-screen, and the user cannot answer. Separately, the dialog is sometimes placed off-centre from the window it belongs to, because its placement depends on whether the window frame is known yet. The question should stay on the screen with all of its buttons reachable. A long path should stay readable at its start and at the file name, and the full path should still be available to the user. Every question should open centred on its owner window.

Today the constructor builds the question's label from one string. It holds the file name as it is, then the question, then the existing file and the member to be extracted, as described by describe(). The label is plain text. Nothing limits its width, so the label's size hint follows the longest line. A path of a few hundred characters makes the dialog wider than any screen, and the button row, which createLayout places under the text, is pushed past the edge with it.

I want to shorten only the file name, and to cut it in the middle with QFontMetrics::elidedText and Qt::ElideMiddle. That way the start of the path and the final file name both survive, and those are what the user needs to recognise the file. Word wrap on the label is the other fix the code suggests. But a path has few break points, and a wrapped path of a thousand characters would make the dialog too tall instead of too wide. To measure, I use the label's own fontMetrics. The room for the name is a maximum text width minus the advance of the surrounding 「%1」は既にあります。 sentence with an empty argument. The other lines are short, so they don't need the same treatment. Since the name is cut, the whole path goes into the label's tooltip.

The maximum width is a fixed 560 pixels, but never more than the available screen width less about 80 pixels for the icon, the spacing and the margins. I'll put that in a small helper, mostTextWidth. It takes the owner's screen, or the primary screen when there is no owner, and falls back to the constant if there is no screen at all. On a very narrow screen the room could come out small or even negative. elidedText then returns little or nothing, which still beats an off-screen button.

centreOnParent currently compares client geometry. It estimates the frame offset from the owner's frame, but only when the frame contains the client, and then it calls move(). move() places the frame, so the result depends on whether the window manager has framed this dialog yet. That explains centring that is off by a frame's worth, and the old test allowed 24 pixels for it. I'll centre a client-sized rectangle on the owner's client rectangle and apply it with setGeometry, which places the client area whether or not the frame is known. Before applying it, I clamp it inside the screen's available geometry, shrunk by this window's frame margins, which are worked out from geometry() and frameGeometry(). That keeps the frame on screen as well. Before mapping those margins are zero, which is harmless.

The comment about the frame offset has to be rewritten to match. The tests elsewhere should tighten the centring tolerance to a couple of pixels, and the owner-window test should build questions with paths of several lengths.

A test should pin down the following for each path length. The dialog's frame stays within the available screen geometry, and every button is visible and inside it. The text still contains the start of the path and the final file name. The tooltip equals the full path. Short names must come through without being cut.